Several test, fuzz and benchmark sources each define their own copy of the same Shift-JIS-like double-byte code page fake, and the copies' comments already disagree. I want one shared fake so all callers exercise the same code page and can't drift apart.

Right now this test file defines a local DoubleByteCodePage subclass of platform::AnsiCodePage. It reports lead bytes, treats 0x81..0x9F and anything from 0xE0 up as lead bytes, and leaves case mapping alone. The fuzzer and the ReplaceAll benchmark each carry an identical class. The copy here says 0xE0..0xFC in its comment, but `byte >= 0xE0` actually accepts up to 0xFF. I'm moving one definition into support/fakes.h as testing::FakeDoubleByteCodePage, with a comment that matches the predicate, and having every user pick it up from there. Inside namespace paneloom, `testing::` should resolve to the project's own testing namespace ahead of gtest's.

With the local class gone, this file no longer needs platform/ansi_code_page.h directly and includes the fakes header instead. It also only exercises ReplaceAll and ContainsName, so it should include variables/replace.h rather than the substitution header. I still need to check that those helpers are declared there. The behaviour under test stays the same: under the double-byte page, the '@' trail byte in "\x81@" must never start a match. The existing boundary test should pin that down unchanged.